The batch rename walk is meant to stay inside the target folder even if the tree changes while it runs, but nothing checks this. Suppose a subfolder is replaced by a link to a folder outside the target after its parent has been listed. The walk must not follow that link, and it must not rename the link itself. Suppose instead a folder is moved away after it has been listed. Its items should still be renamed where they now are, never inside whatever folder a link put in its place. These guarantees need a deterministic test on a real file system.

The walk opens each folder and then lists it through the posix folder object. Subfolders are reached with openSubfolder by name, relative to the parent that is already open. The listing reads the entries and returns them straight away. This means there is no point between "this folder was listed" and "its children are entered or renamed" where a test can change the tree. The race the walk claims to handle can only be hit by luck, and it cannot be reproduced.

I want a hook that fires right after a folder's entries are read. It should be handed that folder's path. A fault hook already exists: there is a global fault pointer that is installed through platform::SetRenameFaults. So I extend it with an afterListing callback, and the listing code calls it once ReadEntries has run. That seems cleaner than adding a second injection mechanism, and in production the extra cost is one pointer check. The test has to use the real file system, because the swap depends on directory symlinks and on open handles that keep pointing at a folder after it is renamed. For that reason it is also skipped on Windows.

The test covers two cases with one body. In both, the hook renames t/sub to t/moved and creates a directory symlink at t/sub that points to outside. A flag makes sure this happens only once. When the swap fires after t is listed, the walk later tries to enter t/sub and finds a link. In that case I expect t/sub to be reported as skipped. Its oldPath should be t/sub, its reason should begin with kUnreadableFolderReason, and its status should be LeftAlone. I also expect t/moved/a.txt to stay untouched, because it never appeared in any listing. t/z.txt should still become t/z.md. When the swap fires after t/sub itself is listed, the already-open handle follows the moved folder. So I expect a.txt to turn into a.md inside t/moved, and nothing should be skipped.

In both cases, outside must still hold only a.txt. The link at t/sub must keep its name. The tree listing filters out the outside entries so that the rest can be compared exactly. A scope guard clears the faults pointer, so that a failed assertion cannot leave the hook installed for later tests. I compare the folder passed to the hook against tree.path, which relies on the posix folder reporting the same full path the walk was given. That is probably true, but it is worth a check.